The test for a slot left behind by a killed run only covers the rare case: the key file has vanished and a new one happens to reuse the same inode. On file systems that hand out a new inode, the test skips and checks nothing. The usual case goes untested: a run killed where segments outlive their process, with its key file still in place. The test should confirm that a new run gets the single-instance slot both when the old key file remains and when it has been removed and recreated. It should fail instead of skipping.

Right now slotLeftByAVanishedRun builds one guard for "stale-slot-test" and creates the key file. It records the file's inode with stat, makes a System V segment with shmget on ftok of that file, then deletes the file. Then it calls tryToRun and checks the inode again. If the new key file has a different inode, it calls QSKIP. So the assertion only runs on a file system that reuses the inode. The far more common leftover, where the dead process's key file is still on disk next to its orphaned segment, is never exercised at all.

I want both situations checked on every system. I'll loop over a flag keyFileGone with the values false and true. Each round uses its own id, built from the flag, so the two rounds don't share a key file or segment. Each round creates the key file and the stale segment, and removes the file only when the flag is set. When the file is removed, the new run recreates it. A different inode then just means the recreated file names a different segment, and the run still has to succeed. Because of that I can drop the inode comparison and the skip, and assert that tryToRun succeeds in both rounds. QVERIFY2 carries a message naming which case failed.

Order matters. The guard is now built after the stale segment exists and after the optional removal, and it lives inside the loop, so each round gets a fresh guard. Cleanup has to happen before the assertion: release the guard, then IPC_RMID the stale segment. Otherwise a failure leaves a segment behind that would break later runs, since shmget uses IPC_EXCL.

If the left-behind-file case fails, that probably points at how SlQtAppOneInstance deals with an orphaned segment, and that code still needs a look. The comment above the test should describe both cases and say that inode reuse only decides whether the same segment gets named again.